Modern FTP clients expect SIZE, MDTM, MFMT, MLST, name patterns in listings and UTF-8 file names. The server offers none of these, so those clients degrade or misbehave. Administrators want an optional setting to offer them, off by default so existing deployments behave as before.

The configuration table in this file defines every ftp-section setting: its key in ConfigKey, its name, its kind, the value used when it is absent and a recommended value. There is currently no entry for client extensions. That means the service has nothing to read and the configuration dialog has nothing to bind a checkbox to. The rest of the work hangs on that missing entry: a Flag read in TFTPServer::Configure that feeds the engine, and a checkbox on the General page. I'll add kExtensions just after kRunAs in the enum, before kManagementPort, because kConfigElements is indexed in the same order as the enum. The entry lives in the ftp section under the name "extensions", as a flag with absent "0" and recommended "1".

Keeping it absent-off is deliberate. The new MFMT command changes file times, and MLST and patterns change how listings behave. An installation whose configuration has no such line should therefore keep its current behaviour, while a freshly recommended configuration turns it on. I still need to check that the enum and array order match, since kCount and kConfigKeyCount presumably size the array. A test should check two things: a configuration with no extensions line reads false and one with "extensions=1" reads true, and the element found for kExtensions has the expected section and name.